A roll series costs more per roll than the bare arithmetic it does: every roll makes out-of-line calls to raise a tally count and to draw random numbers. Long series, such as thousands of rolls, should run close to the cost of their draws, with the same index-out-of-range and overflow errors as today.

Right now SumTally's operator() and increment are declared in the header and defined elsewhere. Each roll therefore pays an out-of-line call just to bounds-check an index in 0..10 and bump a 16-bit count. Together with the per-roll generator calls, this overhead is in the benchmark's bare loop as well, which raises the same tally. I want the hot path inline in the header. A shared checkedSlot does the range test, and increment compares the count against std::numeric_limits<int16_t>::max() before raising it. Both failure branches are marked [[unlikely]] and call [[noreturn]] static helpers. Those helpers stay out of line, which keeps exception construction and message text out of every caller. That is why I split the check from the throw instead of inlining the whole thing. It also needs <limits> and <cstddef>.

The semantics must not drift. A count already at 32767 still raises the overflow error and stays as it is, and a negative index or one of 11 or more is the index-out-of-range error. The throwOutOfRange and throwFull definitions have to go into the source file, probably replacing the old bodies there. Tests should pin the edges: index -1 and 11 throw, 0 and 10 work, and after 32767 increments the next one throws and leaves the count at 32767.